The page-tabs test file has its own private helpers for reading a file into bytes and writing bytes out to a file. Other tests probably need the same thing. Tests should share a single helper so the byte I/O behaviour is the same everywhere and not copied from file to file.

Right now TestPageTabs declares an anonymous-namespace ReadFile, which returns an empty QByteArray when the open fails, and a WriteFile that checks the open with QVERIFY and then writes the bytes. Helpers like these tend to get copied into other test files. The copies then drift apart, and the empty-result-on-failure behaviour can end up different in each one. I want them in one shared test header, fileBytes.h, that this test includes in place of its local copies.

The catch is that WriteFile uses QVERIFY inside a void function. That returns early from the helper, not from the test, and it flags the failure only in the QtTest context. The shared version needs to keep that failure reporting. It probably also needs the same names and signatures, or else every call site in the test has to change. I still need to check whether other test files have similar copies they can drop. A round-trip test, writing bytes and reading them back, plus a read of a missing path returning empty, would pin down the behaviour.